The options and high-scores screens are about to be drawn on a card backdrop, but nothing checks that their buttons stay visible once it is there. A card drawn over a button would hide it, and the screen test would still pass because it only checks that a broad area differs from the playing screen. The screen test should fail whenever any button belonging to the options or high-scores screen cannot actually be seen in that screen's capture.

Today the screen test captures "options" and "highscores" and asserts that a large rectangle has changed relative to "playing". That shows the screen was drawn, but says nothing about the buttons. With DrawCard now called at the start of DrawOptions and DrawHighScores, draw order matters. For high scores I have the buttons drawn again after the card, and a test should pin down that this holds for each button.

To check that a button shows, I take it out and look at what changes. For each entry in Buttons->Items whose StateMask equals the screen and that has an Image, I set StateMask to 0, capture "without-button", restore the mask, and require that Changed between the screen's capture and that one, over the button's rectangle (X, Y to X + PatternWidth, Y + PatternHeight), exceeds 0.3. If the card covered the button, taking it out would change almost nothing and the assertion would catch it. This is sturdier than comparing pixels with the button image, since blending over the backdrop alters them. The failure message carries the shot name and the button's position, so the hidden button is easy to find.

Edge cases: the exact-equality test on StateMask skips buttons shared with other screens, and buttons without an Image are skipped because they have no size to measure. I erase the temporary "without-button" frame afterwards so it does not leak into later comparisons. The helper needs the headers for TPatternImage (for PatternWidth and PatternHeight) and for the button list. It runs right after each screen's existing capture, while that screen is still current, so the capture it makes shows the same state.